Today the server reads each client request in several separate passes. It checks the raw frame for shape, decodes it into a CBOR map, dispatches on the op string, and then each message type parses its own fields. The size limits for open and apply are checked apart from that parsing, and for apply they run against the raw map. These rules end up spread across the message header, the session and the limits code, and they can drift apart. I want one place that turns a request body into a fully typed request, or into a refusal with its reason, with the list limits enforced while reading. The rule that requests are read strictly should stay.

Right now the messages header gives each request struct (Hello, SignInRequest, OpenRequest, Change, ApplyRequest, DrawRequest) a static fromCbor taking a QCborMap and a QString error. There is also a free cellFromCbor for field values. Session::handle receives a QCborMap, calls opOf, and on the signin and open branches calls the matching fromCbor, while the apply branch passes the raw map to apply. For open and apply, request_limits adds checkOpen, which works on a parsed OpenRequest, and checkApply, which walks the raw map's "parts", "params" and "changes" arrays before anything is built. Strict reading, list limits and op dispatch are three separate mechanisms, and checkApply re-walks the shape by hand.

I plan to move all of this into a new reader header. It has one entry point, readRequest, which takes the frame bytes and a ListLimits value and returns either a Request whose body is a variant over the request structs, ByeRequest included, or nothing plus an error. The per-struct fromCbor declarations and cellFromCbor leave this header, and the header comment now points readers to the new file. The toCbor methods stay where they are, because the client still writes with them. I looked at keeping fromCbor and adding a dispatcher on top, but that keeps two ways to read a request. Passing the limits in lets the reader enforce them, and I define the server's values as kLists next to the existing constants. The reader needs the wire names of Change kinds, so I put kKindNames on Change in the same order as Kind. That keeps the encoder and the reader sharing one table and not each spelling out "insert", "update" and "delete".

The session has to change as well. handle now takes the body bytes and still runs checkShape first. If readRequest fails, it answers with the error. It ends the talk if the greeting is not done yet or if the error equals kUnreadableFrame. Dispatch uses std::get_if on the variant. checkOpen and checkApply go away, and I need to confirm nothing else calls them. The limit messages currently built with tooLarge in checkApply probably need to live in the reader now. That means the exact wording and reply kind for oversized lists should get a look.

The wire-shapes test should check that every request the client writes reads back as the right variant alternative, bye included. For open, the params must survive. For apply, the change's rid, original and values must survive, with a null value kept as null. Tests that used to target checkApply should move to readRequest with tight ListLimits.